The blue percentage gauge in the main window's status area lives as a private helper inside the main window's source file. Nothing else can construct it or test it directly, and the window holds its two gauges only as generic progress bars. I want the gauge to be a standalone GUI widget that other code and tests can include and build on its own. Its look must stay exactly the same: a blue fill, text that is blue over the empty part and white over the filled part, and a grey frame.

Today `Gauge` is a `QProgressBar` subclass in the anonymous namespace of the main window source. It fixes its range to 0–100 and its height to 18, and it overrides `paintEvent`. That paint code fills the inside white, computes the filled width with integer math guarded by `std::max(1, maximum() - minimum())`, and paints the bar blue. It then draws the percentage text twice under two clip rectangles, once in blue outside the bar and once in white over it, and finishes with a grey frame. `makeGauge` hands the gauge back as a plain `QProgressBar*`, and the header stores `gaugeCurrent_` and `gaugeTotal_` with that type. Because the type is file-local, nothing outside this file can name it.

I will move the class unchanged into its own `gui/Gauge.h` and include that header here. `makeGauge` will return `Gauge*`. With the paint code gone, this file no longer needs `QPainter` or `QProgressBar`. In the header I will drop the `QProgressBar` forward declaration and declare the members with the elaborated `class Gauge*`. An elaborated specifier in a member declaration places the name in the enclosing namespace, so I still need to check that `Gauge.h` defines the class in that same namespace. Otherwise the two types will not match. The build setup probably also needs the new header, or a matching source file, added to the GUI target.

A test should construct a `Gauge` directly. It should check the 0–100 range and the fixed 18-pixel height, and check that `setValue` is reflected in the painted percentage. Rendering at 0, 50 and 100 would show that the fill boundary and the two-colour text clipping behave as before, and that a zero-width fill at the ends does not break painting.